The screenshot tool for the README can only photograph the Morvex window itself, cropped to its frame and always placed at the top-left corner of the screen. Sometimes we want a picture of the whole screen, showing where the window actually lands when the window manager places it. Please make that possible through the environment variable MORVEX_SCREENSHOT_WHOLE_SCREEN, keeping today's behaviour when the variable is unset.

Right now `Photograph` takes the window's `frameGeometry()` and asks the window's screen to `grabWindow(0, ...)` exactly that rectangle. Before that, `main` always moves the chosen window (main dialog, help or about box) to (0, 0), so the cropped shot starts at the screen corner. That works for a tight picture of the window, but it can't show the window in its natural placement, because we both move it and crop to it.

The wanted mode needs two things together. The grab area becomes the screen's `geometry()` instead of the frame, and the forced move to (0, 0) is skipped so the window manager decides the position. Doing only one would be pointless: a whole-screen shot of a window pinned to the corner shows nothing about placement. An environment variable fits better than another positional argument, since argv[2] already selects "help" or "about", and the usage line runs under xvfb-run where setting a variable is easy. I'll mention the variable in the header comment. The check is presence only (`getenv` not null), so any value turns it on, even an empty one.

The printed line still reports the frame size and title, not the size of the saved image. That stays honest about the window, but in whole-screen mode the image is bigger than the printed size. To test it, run under Xvfb with and without the variable. With it unset, the PNG should be the frame size. With it set, the PNG should match the screen dimensions, such as 800x900 for the documented Xvfb command, and the window should appear wherever it was placed.